The legacy sidebar sometimes shows stale words and statistics. Suppose the item it counted for is freed, and a new item with different content is later allocated at the same address. The sidebar then takes the new item for the old one and keeps the old counts. For example, "mastered" can read 0 when it should read 2. The panel should recount whenever the item's value is new, wherever that value sits in memory.

Today `LocalLegacySidebar` decides whether to recompute the words list and the statistics by comparing addresses. `_wordsOf` is a `const void*`, and `StatisticsKey` is a tuple whose first element is a `const void*`. When the page passes an item whose storage reuses a freed block, the key compares equal, so the sidebar skips the recount and shows numbers for an item that no longer exists. The fix is to hold the value itself. `_wordsOf` becomes an `std::optional<LocalMediaItem>`, and the key's first element becomes one too. Equality then means the same content, not the same slot. This relies on `LocalMediaItem` being cheap to copy and compare, which its `fields()` accessor suggests, though I need to check that it has an `operator==` and that comparing it is not costly on every `setState`. I prefer this over adding a generation counter, because the caller would have to bump that counter and could forget.

The test has to reproduce the address reuse on purpose. It sets state with a first item whose statistics show 0 mastered, then switches the sidebar to another value so it drops the first one, and lets the first item go out of scope. Next it allocates up to 2000 fresh items with `mastered` {0, 1} until one lands at the old address, keeping the misses alive so each try gets a new block. Under a sanitizer's quarantine the address may never match, and then any address still checks the behaviour. Finally it sets that item and expects the second statistic to read "2".